When a section of the control file read line by line has one value line too many, for instance a line given twice, the extra numeric line sits unread after the section and everything behind it shifts without any report. Such a leftover line should be refused with its first word and line number, so the user finds the duplicated or surplus line.

Today the section readers take a fixed number of lines and stop, so a duplicated value line leaves a line that begins with a number directly after the section. Nothing inspects it, and the input shifts silently. I want a helper in the control-text module that peeks at the next non-blank line and reports whether its first word leads with a digit, '+', '-' or '.'. It hands back that word and the line number, and it must leave the stream position where it was. The caller, RefuseLeftoverValueLine, turns that into a ValueRefused message.

I remember the position with ftell and bail out if ftell fails. I read lines with fgetc and skip blank ones. A line whose scanned first word is empty I treat like a header ('['), so it counts as no leftover. The line number comes from rewinding and counting newlines up to the end of the line just read. That is slow but happens only on the error path. I call clearerr after EOF, then fseek back. Tests should cover a doubled line reported at the right line, a following section header not reported, trailing blank lines, EOF, and an unchanged read position afterwards.